The batch benchmarks only time lines computed by the built-in engine. Batch requests can also ask for "engine": "precise", where Swiss Ephemeris computes the chart, but nothing measures what such a line costs. We therefore can't tell how the precise path compares with the built-in one, or notice when it gets slower. The benchmark suite should also run batch lines that request the precise engine. It should cover two cases: the chart alone, and the chart with its tables (houses, planets, significators, markers and dasha). The existing benchmarks should keep measuring exactly what they measure now.

Today RequestLine builds each benchmark request from its index i. The date, time, AM/PM and method all vary with i, and the place is given either as Hyderabad by name or as explicit offset, longitude and latitude. RequestLines collects kLines of these, and RunLines feeds them through a Batch configured with the member fields and a fixed "today". None of these requests names an engine, so every benchmarked line takes the built-in computation. The precise engine goes through Swiss Ephemeris, which is a different code path with different costs, and we have no figure for it.

The simplest way to reach that path is the same way a user reaches it: add "engine": "precise" to the JSON line. That exercises the real parsing and dispatch in Batch rather than some internal entry point. So I thread a bool `precise` from RunLines through RequestLines into RequestLine, and when it is set, the line gets the engine field just before the place fields. I give RunLines a default of false. That way BatchChart, BatchChartAllMethods, BatchChartPlaceByName, BatchTables and BatchEverything don't change at the call site and still produce byte-for-byte the same lines. RequestLine and RequestLines probably have no callers outside this file, but I'll check before making the parameter required on them.

Which precise cases are worth adding? One is the chart alone, with a single method (KP) and coordinates, to mirror BatchChart. The other is the same line with "chart,house,planet,psignify,markers,dasha", to mirror the tables case and show whether the precise cost is in the positions or is swamped by the downstream tables. I leave out precise variants for all four methods and for place-by-name. Place lookup doesn't depend on the engine, and the method mainly changes the zodiac and division. Those can be added later if the figures call for it.

There are edge cases to think about. The dates run from 1950 to 2009, which is well inside Swiss Ephemeris's range. If it falls back to Moshier because the data files are missing, the line still computes, just with a different cost, so the figure depends on how the machine is set up. The existing failure handling in RunLines, the `failed` flag, should catch a line the precise engine rejects rather than quietly timing errors. I need to confirm that the batch parser really accepts the "engine" key with the value "precise" as written. The first line still opens the database outside the timed region, so that carries over unchanged.

Both new benchmarks get registered next to the others. As for checks, the benchmark itself should fail rather than report if any precise line is refused. It's worth confirming once, by hand, that a precise line comes out with numbers that differ from the built-in result for the same input, which shows the engine field really took effect.